Solver parameters, read or set through the Parameters collection by name or by position, should treat the caller's arguments strictly. Today a parameter name or text value that cannot be carried over whole to the engine is quietly passed on in altered form. Values given by reference are handed to type conversion as they are, so a reference to nothing is not reliably turned away. The wanted result is that such names and values fail with an error instead, that by-reference values are read through their references, and that the caller's VARIANTs stay untouched.

Right now ResolveName in SolverParameters treats VT_BSTR and VT_BSTR|VT_BYREF as names, taking a null pbstrVal as a null name, and turns the text into a std::string through nuv::EngineText without asking whether the conversion was whole. Anything else goes through VariantChangeType to VT_I4 on a copy. put_Item runs VariantChangeType straight from the caller's value to the parameter's type, and for text parameters it passes EngineText(...).c_str() to SetTextParameter, again without checking it. So a name or text that does not convert cleanly probably reaches the engine altered, and a by-reference value is converted as given, with nothing making sure that a reference to nothing stops short of the engine.

The collection code in other places is moving to one shared reading of an item key, nuv::ReadItemKey, and to nuv::CopyInVariant for values, with EngineText::Check guarding text. I'll use the same helpers here rather than patching the BSTR branch by hand, so that this collection accepts and rejects the same keys as the others. ResolveName passes ReadItemKey's failure through unchanged. Other callers turn anything other than E_INVALIDARG into kBadIndexType. I still need to look at what the callers of ResolveName expect before I settle on passing the result straight through. Position keys below 1 still give kIndexOutOfRange. In put_Item I copy the value in first, then ChangeType on the copy. For text parameters I build the EngineText, Check it, and return its error through ReportError before calling SetTextParameter.

Tests should cover several cases. An index given as VT_BYREF|VT_VARIANT wrapping a BSTR should resolve by name. A numeric index by reference should resolve by position. A by-reference value with a null pointer should fail without reaching the engine. A text value that does not convert whole should fail and leave the parameter unchanged. In each case the caller's index and value VARIANTs should come back exactly as they were given.